When the program runs as a build copy rather than being installed system-wide, the desktop does not know about its documents. Opening them from the file manager should still work. The first-run test should confirm that the desktop entry exists in the user's data location after start-up.

DosyaTürleriniKaydet already writes the MIME package, the desktop entry and the icon under the GenericDataLocation, and empty templates into the template folder. I am moving the path computation into a shared helper so that a matching removal routine can find the same places. What the first-run test checks today is narrow. The database file must exist, the count must read "0" and there must be no boxes. Nothing confirms that registration actually happened. A regression there, such as an empty data location or a failed write, would go unnoticed.

I will add a check to that first-run test. It builds the expected path the same way the production code does: the writable GenericDataLocation plus "/applications/velnora.desktop". That file must exist. I am checking only the desktop entry, not the MIME package or the templates. The template folder can be empty, and the desktop entry is what makes the documents known to the desktop. The test probably runs with test-mode standard paths, so this writes nothing into the real home. That still needs a look. It also needs QStandardPaths included.